When the launcher starts a game through `start_game`, the game currently inherits all of the launcher's standard handles. That lets the game read the launcher's input, and its output (including wine's chatter) ends up mixed into the launcher's standard output. The game's standard input should instead be /dev/null, and its standard output and error should both go to the launcher's standard error. The launcher's own output then stays clean and the game cannot consume the launcher's input.

Today `start_game` is documented as giving the child the launcher's environment and standard handles, all three inherited. The child is wine running the game. If the launcher's stdout is being read by something else, wine's and the game's output pollute it. The child can also sit on the launcher's stdin. I want stdin opened on /dev/null and both stdout and stderr pointed at the launcher's stderr. Diagnostics stay visible to a user at a terminal without entering stdout. I keep the working directory, environment and failure reporting as they are.

The spawn code in the implementation probably needs file actions, or dup2 calls in the child, to open /dev/null for stdin and duplicate fd 2 onto fd 1. If /dev/null fails to open, that should surface as an OS error through the existing Result path. The header comment on `start_game` needs updating to describe the new handle setup.

A test should run a child that writes to stdout and check that the text arrives on stderr and not stdout. It should also check that a read from stdin returns EOF at once.